Line breaks inside the general requirements text, such as the one between 整体偏暖 and 皮肤通透, should come out as <BR> in the generated sheet HTML, so the printed sheet keeps the operator's layout. The HTML must contain no raw newline characters, since its pieces are meant to follow one another directly.

Today the frame test in TestFJSheetHtml checks that build() output begins with the meta header and ends with the closing tags. Its newline check is redundant: "does not contain '\n', or the count of '\n' is zero" states one condition twice. A raw line break from the reply's requirement text would therefore already fail this check. The renderer would then collapse it, and the operator's multi-line requirements would print as one run-on line. The fix is for build() to turn the breaks in the general requirements into <BR> when it emits that section. Simply stripping the newlines would lose the layout the operator typed.

The test should require that the HTML has no newline at all. It should also pin the exact converted fragment, 整体偏暖<BR>皮肤通透&nbsp;, from the D::reply() fixture. The trailing &nbsp; is probably how the section already closes, which is worth confirming in the builder. The section-order checks remain as they are.